When Marvolen is killed or crashes, the flag file it leaves behind blocks every later start with the "opened by another user" message, even though no copy is running. Someone then has to find and delete the file by hand, and the work of the crashed session is left unexamined. A flag held by a copy that really runs should still refuse the start. A flag left by a copy that is gone should let the start go on, say which session it was, and ask whether to keep its work. Separately, a damaged Saves copy should no longer overwrite a working copy that still opens. The application-level tests need to reflect both.

Right now the start-up test makes the "another copy" case by creating an empty file at `paths.flagFile()` and expects `app::RunProgram()` to return 1 with the "another user" text, leaving the flag in place. That matches the old single exclusive create, where any existing file means refusal. `RunProgram` is moving to `platform::RunFlag::take`, which records who owns the flag and sorts the result into Taken, Running, CannotTell or Failed. An empty file no longer clearly stands for a running copy. It might read as unknown or as stale. So the test has to make a flag that truly belongs to a live process.

The clean way to do that is to take the flag in the test itself, inside its own scope. `RunFlag::take` with a fixed start stamp should report Taken, and this test process is then the running owner. Inside that scope, `RunProgram` must refuse with the same text and leave the file. The scope probably matters because the held flag is released when the result goes away. I want that to happen before the next case, so it still needs a check that the file is removed or at least no longer live once the block ends.

The new case is the stale flag. I write the file by hand with `RunFlag::format` for owner "office", process 99, started "12/9/2026 4:00:00 PM". That is a session that cannot be running here. I script the dialog answer No, let the program exit when ready, and expect code 0. The first dialog must begin with "Marvolen did not close properly the last time it ran (started 12/9/2026 4:00:00 PM on office, process 99)." The flag must be gone afterwards. I have to confirm how the liveness check treats a host named "office" in the test environment. If the host is not recognised as this machine, the outcome could come back as CannotTell rather than stale, and the test would then check the wrong path. Choosing No should keep the Saves tables, which is the least surprising answer to script.

The damaged-table test also changes meaning. Start-up is being changed so that a Saves copy that cannot be opened never replaces a working copy in the data folder that can. Writing garbage only into Saves would now fall back to the working copy, and no storage error would be shown. To keep exercising the "reported and stays closed" path, I damage the data-folder copy as well, through `paths.stateFolder()`. I rename the test from `damagedTableInSaves` to `damagedTable` since it is no longer about Saves alone. The later test that damages Parm1.db and runs twice needs the same second write for the same reason. The behaviour where only Saves is damaged gets its own coverage in the core tests.

The test also needs `platform/runflag.h` included. It should pin down four things: a live owner still means refusal with the flag kept, a dead owner means the start proceeds, the session is named in the dialog, and the flag is cleaned up after the run.